The field picture is being moved to a faster single-precision strip path. Every grid point in it still has to be shielded by the screen and attenuated by the air exactly as a single outdoor point is. Today the count of strips behind the screen, the atmospheric transmission and the number of flame strips exist only inside the single-point level calculation. The new path cannot reach them, so it would have to copy them and could drift from the single-point results. The field should apply the same rules, and single-point levels must not change.

At the moment outdoorLevel sums the flux of all strips, then works out inline how many strips from the bottom are hidden. That number is the line of sight over the screen's top edge, scaled by N over Lf and rounded with nearbyint, then clamped to between 0 and N. It is zero when the screen is absent. If the rounding gives NaN, the function returns that NaN at once. It then computes 1.08·x^−0.09, caps it at 1, stores it in strips.transmission and scales the unshielded flux by it. The strip count of 400 is a private constant in this file's anonymous namespace.

I'll make the shielding count a function of the OutdoorPoint alone. It reads x and z from point.x and point.z, which are probably the same values outdoorLevel uses, and that needs a check. Transmission becomes a function of distance. Both go into detail, and the strip count is defined there, with kStripCount taken from it, so the picture code sees the same 400. An int result can't carry NaN, so the count returns −1 when the line of sight can't be placed, and outdoorLevel turns that back into NaN. The absent-screen case still returns 0 before any of the screen fields are read. I considered passing the double around, but an integer is what the picture task's shieldedStrips field wants.

The header needs the declarations. The field code can then fill its task from these two functions and reject a −1 count. A test should pin single-point levels and strips.transmission for a NaN line of sight, an absent screen with junk screen inputs, and counts clamped at 0 and N. It should also compare a picture's levels with single-point levels at the same points.